A split reports its tiles as a bare list of paths plus a separate grid out-parameter. Callers cannot tell which of those tiles were actually written. A source without an extension yields tiles that nothing writes, yet --json and --list still name them. The split should report one result that says which tile files exist, so nothing reports a missing file.

Today SplitImageToFiles and SplitJpegLosslessly take an optional std::vector<std::string>* for file names and a TileGrid& for the layout. Callers that want only the page pass nullptr and a throwaway grid. The list holds every planned tile path whether or not a writer produced it. That is why a tile with no writable format, such as one from a bare source with no extension, still shows up in CLI output. The two out-parameters also drift apart easily. I am folding them into a single SplitResult. It carries the plan (with plan.grid), the planned tile paths in tiles, and a WrittenTiles() accessor that should hold only what really reached disk. I prefer this to adding a third out-parameter, which would only spread the same problem further.

Every caller has to switch over: the CLI, the GUI progress test, the kind, metadata, lossless-page and unwritable-source tests, and the lossless header comment. The CLI then needs to report WrittenTiles() rather than all planned tiles. That still needs a look in its code. Tests should pin down three things. The unwritable-source split leaves WrittenTiles() empty while plan.grid keeps four cells. The lossless page still equals the default one. A CLI run on an extensionless source names no missing tile in either --json or --list.